Two warnings in the Current Situation calculation come up when they should not. The night-inflow warning says the inflow is below the night use even when the low-flow hour has no AZP pressure, so no split of leakage is worked out and the warning means nothing. A new project, whose hours are all 0, can show it too. Separately, answering Ignore on the low-flow time warning ticks the box meant to silence these warnings, yet the high-flow warning still pops up in the same run. Both should stay quiet.

In CalcCurrentSituation the night block sets Project.NightLeakage to the night inflow minus TotalNonPressureFlow. It reads NightAZPPressure from shownAZP for the low-flow hour. Whenever NightLeakage is negative it fills NightFlowWarningLabel. But when that hour's AZP pressure is 0, nothing downstream splits the flow, so blaming the inflow is noise. A fresh project with all-zero hours hits exactly this. I'll add NightAZPPressure != 0 to the condition, which makes a zero pressure leave nothing to say however negative the leakage is. The label is probably cleared earlier in the function, but that needs a look, since the test expects it empty.

The time-warning loop walks the hour rows. It raises the low-flow warning when the row's key is lowKey and its flow isn't minFlow, and the high-flow one in the same way. TimeWarnCheckBox gets ticked on Ignore, but only the next run pays attention to it. Within one scan both dialogs still appear. The fix that fits is to test !TimeWarnCheckBox.Checked in each condition itself. That way the box holds the moment it is ticked. Breaking out of the loop would also work, but it ties the exit to the Ignore answer rather than to the box. Checking the box also covers the case where it was already ticked before the run.

Tests should pin down three things. A low-flow hour with AZP at 0.00 leaves the label empty. A new project, with the Current Situation page shown, has no warning either. Answering Ignore on the low warning yields exactly one dialog text, the box is ticked, and a rerun shows none.